Several test and benchmark sources no longer match the project's formatter output. Brace-initialised tables are aligned by hand, and some statements and string literals run past the column limit. The formatting check flags them, and every later change to these files picks up unrelated whitespace noise. Bring the sources back to the formatter's canonical layout without changing what any test or benchmark does.

In this test file the PortSymbol case table pads its entries with hand-chosen spacing. The formatter would align them differently. The listValue table in PortMapBuild.OnePortPerPinInPinOrder sits on one line that is probably over the column limit. The other files show the same two patterns. There are long Job and RenderJob initialisers, the j.moves list, a single-line for/std::fill, the Rate and Case tables, JSON-emitting stream chains, and a benchmark::Counter call. So the likely cause is that code was written or edited without running the formatter, rather than a change in its configuration. That config still needs a look before I conclude.

The right fix is to run the formatter over these files and accept its output. Hand-tuning the alignment would just drift again. A behaviour-neutral reformat also keeps meaningful history readable. The one place to be careful is the split string literals in the chain writer. Adjacent literal concatenation has to produce exactly the same JSON text, with the trailing space before each split kept. Every table must keep the same entries in the same order, including the NAN cases. No test needs to change its assertions. The existing tests passing unchanged, with the format check clean, is what pins this down.